Measurements written to a protocol file must read back. Today each value is written with 15 significant digits and a decimal comma, like a German Windows. At the far ends of the double range, which probably only a hand-edited file brings, that text can overflow to infinity and be rejected on reading, or read back as a different number. Ordinary values must keep their current short form, and any written value must read back and rewrite to the same text.

Today `number_text` prints the value with `QString::number(value, 'g', 15)` and swaps the point for a comma. For the largest double, 15 digits round up past the limit. `read_number` then gets infinity, and because of its `isfinite` check it returns nothing, so the value cannot be read back. Near the subnormal end, 15 digits might also land on a different number. Always using the shortest round-trip form would fix that, but it would change ordinary output: 209 * 0.1 would print as 20,900000000000002 instead of "20,9", and files would stop looking like the German Windows output.

So I keep the 15-digit text and read it back through `read_number`. If it reads and prints again at 15 digits to the same text, I keep it. Otherwise I fall back to `QLocale::FloatingPointShortest`, which needs the `QLocale` include. I compare text, not values, because 20.9 is not equal to 209 * 0.1, and a value check would wrongly force the long form. The test should pin down the exact text for typical values (20,9, a negative, 0, 1e-05), for the maximum double, and for two subnormals. It should also check that `set_device_value` accepts each text and that writing again reproduces it.